Task and reminder rows need a short repeat line, such as "每天 · 剩 3 次", "每周 · 无限" or "… · 已结束". Today the core has no single place that builds this line from a stored record, so each caller would have to read the fields and format the count on its own. The line should be computed once in the calendar core. It should follow the same field-reading rules the reminder schedule uses, and it should write leftover numbers the way JavaScript prints them.

The calendar core already has recurrenceLabel, which turns a rule into text like "每天". It returns an empty string for unrecognised rules. I want a repeatText(rule, count, used, finished) that starts with that label and falls back to "重复" when the label is empty. It then appends "已结束" when the item is finished, "无限" when there is no count, and otherwise "剩 N 次". N is count minus used, clamped at 0. An empty rule gives empty text, because the item does not repeat.

For whole numbers I print an integer, guarded by trunc equality and a bound below 9e18 so the long long cast stays in range. Other values go through nlohmann::json dump, which gives the shortest exact form, so a stored 2.5 reads "2.5". For records, repeatTextOf should read recurrence, count, fired_count (defaulting to 0) and finished through store/record_fields.h. The reminder view in countdowns is moving to those same helpers, so both places agree on malformed fields. Tests should pin down the documented examples, a clamp when used exceeds count, and a fractional count.